A session record whose "dir" names the right temporary folder but is spelled oddly, such as "vendrel_temp_3/", "vendrel_temp_3/." or "vendrel_temp_3//", is accepted today. The folder callers later empty and remove may then not be the folder that was checked. Only the clean spelling should count as usable.

Today Configuration::isTempDirPath rejects any ".." step. It then runs QDir::cleanPath on the path and judges only the cleaned form, so a trailing "/", "/." or doubled "/" still passes. The record's get hands "dir" to callers exactly as it was read, and they may empty and remove it. The system follows a link before a trailing "/" or "/.", so the text that gets used can lead somewhere other than the name that was judged. The test table even expects "vendrel_temp_3/" to be usable.

One option is cleaning the path and handing back the cleaned form. I prefer to refuse any path that differs from QDir::cleanPath(path), so the text that is checked is the text that is used. That also covers ".." without a separate rule. The header comments for isTempDirPath and for get need to state the clean-form requirement and that "dir" is passed out exactly as checked. Tests should flip the trailing-slash row to unusable and add rows for "/." and "//".